The C++ sources do not follow one formatting style. Some files put a space before brace initializers and others do not. Some break long conditions before the || or && operator and others after it. Trailing comments are aligned in different ways, includes are in mixed order, and many lines are longer than the others. The whole codebase, including this startup benchmark, should be reformatted to one consistent style without changing behaviour. Then reviews stop tripping over whitespace noise and the formatter can be run freely.

The benchmark starts two programs several times and records how long each takes to first paint. It writes `timespec now {}` with a space before the braces. It breaks the installation check with `||` at the start of the continuation line. The final printf call runs past the line width the rest of the project now uses. None of this is wrong, but it differs from the style being applied elsewhere in the same pass. That style puts no space before brace initializers and leaves binary operators at the end of the broken line. The long printf call is wrapped by putting its format string on its own line after the opening parenthesis. The other files get the same treatment: sorted includes, single-space trailing comments, and function bodies expanded out of one-line definitions.

I want a purely mechanical reformat in every file, so nothing is restructured by hand. The logic and the printed messages must stay the same: "could not create the installation", "a measured program failed", and the median line. Include sorting is the one step worth a second look, because it reorders headers. Qt headers don't depend on each other's order, so it should be harmless. There is nothing new to test. Building and running the existing test suites should show that behaviour is unchanged, and the benchmark should print the same line as before.